Item and Line rows often list several sources that walk from the same anchor to the same follower segment. Today each source repeats that walk over the item's rows. On items with many REF or AMT rows this costs a lot. One walk should serve every source that shares it.

Right now a FieldRow holds its sources and nothing else about them. The reader has no way to tell that consecutive sources share anchor key and text, qualifiers, anchor condition and follower segment. Each source therefore starts its own search from the anchor to the follower, even when the only differences are the follower's condition or which element is read. I want the table to work this out once, at parse time, and store it on the row as a vector of run lengths. The reader can then walk once per run and pick out each source's row on the way. I'm adding a declared sameWalk predicate next to Source so the parser and the reader agree on what "shared" means.

A source with no follower text never shares a walk. Item rows with stopAtSameAnchor are left unmarked, probably because their stopping rule depends on the anchor row itself. Runs are capped at 8 to match kSharedWalk in the reader. The vector stays empty when no two sources share, so those rows keep the current path. Tests should pin down run splitting at the cap and at mismatches, the empty case, and that every value matches what per-source evaluation gives.